The translation tests are harder to read than they need to be. The language rows for the engine-texts test come from a private helper at the bottom of the class, far from the data function that uses it. The message listing missing translations is built inline in a long expression that other test files repeat word for word. The wanted outcome: each test reads straight through, with no change to what it checks.

Right now `theEnginesTextsAreTranslated_data` only calls a private static `languages()` helper. That helper adds the "language" column and one row each for "de", "fr" and "es". It has no other caller in this class, so the indirection only makes the reader scroll to the end of the class. I'll move its body into the data function and drop the helper, which also removes the now-empty `private:` section. The rows and column name must stay exactly the same so the test names don't change.

The failure message for `translator.missing` is built by copying the set into a `QStringList` and joining it with newlines. Another test file has the same expression. I'll give the translator class a `missingTexts()` method that returns the missing texts one per line. Both call sites can then use `qPrintable(translator.missingTexts())`, and the message text stays the same. The set is a member of the class and already accessible, so the const method can read it. No new test is needed: the existing data-driven rows and the QVERIFY2 checks already pin the behaviour, and the work is only restructuring.